Loading a folder list reports failure through an optional return value plus a separate error-string pointer. Callers have to pass a string in and then check two things, and the reason for a failure is easy to drop or forget. This should match the result-or-error convention that the list-file code is moving to, so the reason always travels with the failure.

Today UrhFile::Load returns std::optional<Contents> and writes its failure reason into a caller-supplied std::string*, which may be null. It does this when the file can't be opened and when the file is larger than limits::kMaxFolderListBytes, where the text is "too large for a folder list". IbhFile::Load/Save and FileSource::Open are switching to ErrorOr, so keeping the folder list on the old out-parameter style would leave two conventions side by side. LoadFolderList would also still be building ListLoadResult's error field by hand.

I'll make the header declare ErrorOr<Contents> Load(path), include common/ErrorOr.h, and drop <optional>. Parse keeps its plain return because it can't fail. In the implementation, an open failure is passed through as source.error(), and the size limit becomes Error::FromMessage with the same text. LoadFolderList then returns ErrorOr<ListLoadResult> and passes the error through. Its callers still need a look, since they probably read result.loaded or result.error. A test should check that an oversized file fails with that message and that a missing file fails too.